When an import fails, the error message reports the wrong line of the import file. It gives the record's position plus two, which is off whenever blank or skipped lines come before the failing record. The message should name the file line that actually holds the refused record, so users can find and fix it.

Right now RunImport builds the failure message from result.failedRecord + 2. That assumes one header line and then one line per record, with nothing in between. The file reader already tracks the real line of each record in a local vector, recordLines, and uses it for its own refusals. That information is lost before the import runs, because ImportState only keeps the header and the records. So I want the reader to fill recordLines on the returned ImportFile, and clear it together with records when the file is refused. ReadAndPreview then copies it into ImportState.RecordLines.

In RunImport I look up the failed index in RecordLines. I cast it to std::size_t before checking that failedRecord is not negative, and use the cast only after that check. If the index falls outside the vector, I fall back to the old +2 arithmetic, so a mismatch can never read out of bounds. A test should import a file with blank lines before a bad record and check that the message names that record's real line.